Saving a deck copies the package's files that the document does not hold in memory, byte by byte through a buffer. A sparse file comes out fully allocated, and on file systems that can share blocks the copy still takes its whole size in time and room. A file that another program deletes between being listed and being copied fails the whole save instead of being left out, as a file found missing earlier already is. Copies should keep their holes and share blocks where possible, and a save should skip such vanished files and tell its caller which ones it left out.

Today `copyFileAtomically` opens the source and, inside the callback it hands to `writeThroughStagingFile`, reads 64 KiB at a time with `::read` and writes each chunk with `writeAll`. Every byte goes through user space, zeros in holes included, so the staged copy is dense whatever the source was. In `writeAdditions`, a file whose disk path is already missing is skipped with `std::nullopt`, but if it disappears just after that `diskKind` check, the open fails with ENOENT and the save fails with a reading error. Nobody above learns which files were skipped either way.

For the copy I first try `ioctl(target, FICLONE, source)`. On a file system that can reflink, that gives the whole file at once with shared blocks, and the staging file is freshly made, so cloning into it is fine. If it fails, I walk the source's data extents with `lseek` SEEK_DATA and SEEK_HOLE and copy only those ranges. For each range a helper, `copyRange`, uses `copy_file_range` with explicit offsets. If that gives EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it drops to `pread` plus `lseek` on the target and `writeAll` for the rest of the range. Because the target is positioned per range, the holes between ranges are never written. Afterwards `ftruncate` to `st_size` brings back the trailing hole. I prefer this to keeping the read loop and skipping zero blocks, because that would turn zeros the source really allocated into holes, and it would never get block sharing.

The edge cases matter here. ENXIO from SEEK_DATA means no data lies past the offset, so the loop ends and the truncate supplies the rest. Any other SEEK_DATA failure means the system cannot tell, so I treat the range from the offset as data. A failed SEEK_HOLE means the data runs to `st_size`. The offset moves to the larger of the hole and offset plus one, so the loop always advances. A zero return from `copy_file_range` or `pread` means the source got shorter, so the range stops there instead of spinning. EINTR retries in both paths. Read errors from `pread` still go through `sourceError`, so they are still reported as reading failures.

For vanished files, `writeAdditions` takes an optional `QStringList *gone`. Both the missing-before-copy case and a copy that fails with a reading ENOENT return no failure and append the staged path. Directories pass the list down. `stageChildren` and `stageAdditions` carry it too. Per piece, `stageChildren` collects what went missing in a local list and appends those paths relative to `staging`, matching how `pieces` are named. The header defaults to `nullptr`, so existing callers keep building. The package-writing code that calls `stageAdditions` probably wants the list, to drop those files from what it records, and that still needs a look. On the document side, `addKnownFiles` now lets an on-disk entry take the bytes the document already holds when the disk path and identity match. That way a page the deck names does not depend on the disk still having it.

A sparse file that went through the save no longer takes extra room. Files left out because they vanished are reported, not fatal. Other errors, such as a source that is a directory or permission problems, still fail the save as before.

Tests should check that a sparse source copies with identical contents and size and with far fewer allocated blocks than its length. They should also cover a file with a trailing hole, which needs the truncate. Two more cases: a file removed after listing shows up in `gone` with a path relative to staging, and the save succeeds. A plain dense file must still copy byte for byte, including when the cross-file-system fallback is taken.